Saving a file through a symbolic link currently breaks the link. If a user's list file is a symlink to a shared copy, saving it leaves a plain regular file in place of the link, and the shared copy never sees the change. Saving should update the file the link points to and leave the link intact. Saving into a directory that does not exist should still be reported as a failure.

`WriteFileAtomic` probably writes to a temporary file beside the given path and then renames it over that path. A rename replaces the directory entry itself, so when the path is a symlink, the link is swapped for a regular file and the real target keeps its old contents. I plan to resolve the link to its final target before choosing where the temporary file goes, and then rename onto that target. That keeps the temp file in the target's own directory, which matters because a rename is only atomic within one filesystem. Writing through the link in place would also keep the link, but a crash midway would leave a half-written file, so I won't do that.

Edge cases need a look. Relative link targets have to be resolved against the link's directory. A dangling link should probably still write to where it points. A path whose parent directory is missing must keep returning false. My test creates the target in a subdirectory and links to it from a unique temp directory named with `getpid`. It then saves through the link and checks that the link still exists, the target reads "new", and a write into a missing directory fails.